The registry store tests reach around their own temporary-profile helper and call the Win32 registry API by hand. One test builds its own volatile blocking key, opens a second store at a made-up path, deletes the key itself, and then builds a third store just to read a value back. Another opens the Options key to plant a text value. This makes the tests hard to read, duplicates setup the helper already has, and risks leaving keys behind. I want each test to state what it sets up through the helper, with the same behaviour still checked.

Right now the test for a key that cannot be made sets up its own blocker. It creates a `TempRegistryProfile`, then calls `RegCreateKeyExW` with `REG_OPTION_VOLATILE` on its key, and builds a separate `RegistryProfileStore` at that key plus `\pelko`. After the failed writes and retries it deletes the volatile key with `RegDeleteKeyW`. It then builds an `again` store to confirm that `BestResult1` reads as 50. The options test opens `Options` with `RegOpenKeyExW` and writes a `REG_SZ` "1" by hand. Further down it calls `profile.Block()` and holds the result in a reference that it throws away with a cast to void. The helper already has `Block()`, which resets its store, deletes the profile's tree and recreates the key as volatile. So the first test duplicates work the helper can do, and the second has an awkward unused binding.

I want the first test to use `profile.Block()` and the store it returns. To lift the block it needs a matching unblock in the helper. That method has to remove the volatile key so that `Retry()` can create a lasting one, and it must leave the blocked store alive, because the test keeps using that same reference. I'll confirm it does this before relying on it. The readback becomes `profile.Stored("BestResult1")` compared with the text "50". That reads the way a fresh reader would, which is what the `again` store was doing by hand, and it is probably the same idea `TempProfile::Stored` serves in the dialog tests. I need to check that it reads the Results section. The options test's `Block()` result no longer needs a name at all.

For the hand-written Options value, I'd rather widen the helper's `Set` than add another one-off method. `Set` currently always writes under Results. A trailing parameter naming the key below the profile, defaulting to "Results", with the empty string meaning the profile's own key, covers Options. It also lets `SetPending` stop repeating its own create-and-set sequence. One difference: `Set` creates the key where the old code opened it and asserted success. Here `Options` already exists, because the test has just read it as on, so nothing is lost. The size 4 is the UTF-16 "1" plus its terminator, as before.

The helper's teardown and `Block()` both carry the same pair of tree-delete and key-delete calls. Pulling them into one private `Delete()` keeps the two in step. Since teardown and any unblock would clean up the same key, nothing should survive the test, unlike the old separate blocker, whose `\pelko` store pointed one level deeper.

The tests should still pin the same facts. Writes against a blocked profile are kept in memory. The problem listener is told once, and a failed retry does not notify again. Once the block is lifted, `Retry()` succeeds, `problem()` clears, the listener count reaches 2, and the stored result really reaches the registry. In the options test, a text value where a number belongs still reads as a choice never made, with no problem.